In the virtual screen reading window, pressing a key while a reading is being spoken does not cut the speech off. The user has to wait for it to finish or hear it overlap with whatever the key triggers. Any key pressed during a reading should silence it at once, the same way keys typed in the input dialog cut off its spoken echo.

Today TForm6::eventFilter handles key events on virtualscrmemo directly. It runs keys::track, gets the code, and calls virtualscrmemoKeyUp under guarded on release or virtualscrmemoKeyDown on press. It consumes Escape and Enter. Nothing in that path stops speech, so a reading keeps playing over the user's keystrokes. TForm2 is getting the same treatment for its echo. It wraps its key handling in keyturns.filter and sets keyturns.onhold to stop speech. I want TForm6 to share that mechanism rather than put a stopspeech call at the top of the filter. That keeps the cut-off behaviour and its timing in one place. The exact point at which the hold fires probably lives in keyturns and still needs a look.

So I give TForm6 a keyturns.onhold in the constructor and move the existing body into the lambda passed to keyturns.filter. Inside it I test k->type() rather than the outer event. Unlike TForm2, I guard the stop with voiceready, so a form opened without a voice never calls stopspeech. A test should pin down several things. A keypress during a reading stops it. Escape still closes the window, and Enter is still consumed. Key-up still reaches virtualscrmemoKeyUp with the Control state. When the voice is not ready, nothing tries to stop speech.